Importing members is slow on large sheets because every row looks up the largest existing member number (hy_sn) again before it can be inserted. Imported members should still get numbers following the current largest, one by one in sheet order, with the 999999 limit and its error message kept.

Today importRow calls nextSerial(db, tableName(), "hy_sn") for each row. That re-reads the column, parses it and adds one, so a sheet of thousands of rows costs thousands of largest-value lookups. I want to read the largest number once per import, in beginImport, and hand out numbers from memory. A small SerialRun object in codes.h does this. Its first take() goes through nextSerial, so the not-a-number and 999999 checks still apply. Later calls count on and throw the same exhaustion error once past LargestSerial. I hold it in a std::optional member because it needs the Database, which beginImport receives. An index on hy_sn should also make that one lookup cheap.

Ordering now matters. With a counter, a number taken and then abandoned is gone. So I take the card first: if takeCard throws CodeExhaustedError, the member number is not used up and goes to the next row. Tests should check three things: imported numbers run consecutively from the largest existing number plus one; an import that crosses 999999 fails rows with the same message as before; and a refused card does not skip a member number.